The proxy can print a cloud job twice or lose track of it. Which jobs it has printed lives only in memory, so after a restart a job the cloud still lists can print again. A download or hand-over to the print system that fails once is never tried again in an orderly way, and a status report that fails is simply lost. A printer also keeps taking jobs while the connector shuts down or after the token was refused. A job check that arrives before the printer has started is dropped. Each job should print exactly once, survive restarts and be reported reliably.

Today Printer remembers the cloud jobs it has handed to the print system in a plain std::set of job ids, m_spooled_jobs. CheckForJobs fetches the queued list and prints every job whose id is not in that set. The set is per printer and per process, so it protects only against the cloud offering the same job again within one run. It knows nothing about failures. A job whose download or spooling failed is neither in the set nor scheduled again, and there is nowhere to keep a status report that did not get through. PostOwnTask takes a member-function pointer and gives up when m_main_loop is NULL. That rules out delayed tasks and tasks that carry arguments.

I want one record of taken jobs that outlives the process, and a JobJournal does that. The backend owns it and shares it among its printers, which hold a non-owning pointer through SetJournal. A printer without one, as in tests, makes its own in-memory journal with an empty path, capped by m_options.journal_max_entries. On the first real Start, ResumeFromJournal takes back this printer's jobs and any reports it still owes. The m_resumed flag keeps that to once. I am not widening the existing set to a file per printer. The journal has to be the single truth for "already printed", and jobs plus undelivered reports need one consistent store.

Retries get their own bookkeeping. Downloads and reports each keep a map from job id to a Retry holding tries, refusals and a due time. FailedTry backs off via Backoff(tries) and ends in FailJob, which gives the job up with "error" as its final state. BoundRetries probably keeps the maps from growing without limit. I keep a single pending retry timer and do not post one per job. m_retry_at records when it fires, and m_retry_generation tells a stale timer from the current one, so a rescheduled retry does not run twice. For that PostOwnTask becomes a std::function<void(Printer&)> with an optional delay, and it falls back to the current message loop. Existing callers such as OnJobChanged, which passes &Printer::DoUpdateJobStatus, still compile, because a member-function pointer converts to that std::function.

Stopping needs care. Stop sets m_stopped. The connector can also stop from another thread, which is why the backend hands in a shared atomic flag through SetStopFlag. Stopping() checks both, and CheckForJobs returns false when either is set. When Start finds the queue confirmed gone, it marks the printer stopped and leaves the jobs queued at the cloud. A check asked for before Start has run is remembered via CheckForJobsAfterStart and posted right after Start. StartRan lets the backend decide which path to take. Once the delegate reports IsTokenRefused, CheckForJobs makes no request at all. The base Delegate defaults that to false, so other delegates keep working.

Surplus cloud printers, meaning a second cloud record with the same name as one already served, get SetDraining. Such a printer prints what it still has queued until it is deleted and stays out of e-mail print, because that registration belongs to the served printer. The backend tracks them separately. Printer.cpp gets the matching logic, and the header drops <set> and adds atomic, chrono, cstdint, functional and map.

Tests should pin down several things. A job recorded in the journal is not printed again after a new Printer resumes. A failing download is retried with backoff and finally reported as "error". A failed report is sent again. A stopped printer, or one whose stop flag is set, takes no job. A check requested before Start runs once Start has finished. A refused token makes CheckForJobs return false without contacting the cloud.